The batch converter saves each output by path, so whatever already sits in the output tree, such as a link to a folder, a file or a missing name elsewhere, can send a converted file outside the run's output folder. The converter should open each output folder beneath the run's folder without following links and write the files into it itself. For that, the codec has to hand back the encoded bytes of every format it writes (WSQ, JPEG 2000, PNM, SGI RGB, TGA) rather than writing them to a path. Existing path-based saving must behave exactly as before.

Today write_image_file_steps resolves the output name and then writes in each branch. WSQ, JPEG 2000 and the PNM family are already encoded into memory and passed to write_encoded, which trims the buffer to the reported length and calls save_whole_file. SGI RGB and TGA differ: write_sgi_rgb and write_tga take the file name and write the file themselves. BMP, TIFF, PNG and JPEG are not written here at all. The picture is only checked through planes_to_record, the last image error is set, and the function returns 1. The windows write those formats through Qt. So the codec has no way to give a caller bytes without also touching the file system.

The converter now wants to open the output folder by descriptor and write with write_new_file_in, so it needs bytes from every codec format. I considered adding a folder-descriptor parameter to the existing writers, but that pushes directory handling into every codec. Splitting encoding from saving is simpler. I will pull the body of the switch out into encode_image_file_steps, which fills a vector and returns 1 on success. write_encoded becomes take_encoded: the same length check gives -1, then it resizes the buffer to the length and moves it into the output instead of saving it. write_wsq becomes encode_wsq. SGI RGB and TGA go through an encode_raster helper. It uses in-memory encoders from the raster file header, encode_sgi_rgb (which still takes the name, probably for the image header) and encode_tga. I need to confirm those encoders match what write_sgi_rgb and write_tga put on disk byte for byte. encode_raster sets the last image error as before and turns bad_alloc into kRasterNoMemory.

write_image_file_steps then stays the path-based wrapper. It resolves the name and keeps the check-only behaviour for BMP through JPEG. For other formats it encodes, then saves: SGI RGB and TGA go through save_raster_file, so the last image error and the negated code come back as they did before. Everything else goes through save_whole_file. The new public encode_image_file clears its output and returns 0 for an unknown code or for the BMP to JPEG range, since those have nothing to encode. It catches bad_alloc as -3, the same code read_image_file uses.

The old default branch treated any code that reached it as PNM. With a separate encoder I would rather be explicit, so PBM, PGM and PPM get their own cases and default returns 0. The BMP to JPEG range test assumes those four codes are contiguous. The header's description of the codes that encode anything (1 and 6 to 12) suggests they are, but I should check the constants. Other edge cases: a length of zero, a negative length, or one larger than the buffer still yields -1. Negative codes from the WSQ and JPEG 2000 encoders pass through unchanged. The output is replaced, not appended to.

Alongside this, the image formats layer needs an encodeImageFile that collects encoded files. That includes the type 8 data and its side-file text, so those are written by the converter too rather than by write_raw_from_memsize and writeRawSideFile. convertImageFile then opens the output folder under the run's folder and writes each file through write_new_file_in, reporting strerror on failure.

Tests should pin down a few things. For each codec format, encode_image_file must produce exactly the bytes write_image_file writes. Its return must be 0 for Qt-handled and unknown codes. The converter test should place links and plain files in the output tree: a link or file where a folder belongs must refuse the inputs beneath it, a link at an output file's name must be replaced by the output itself, and nothing outside the output folder may change.